The test ContentsOfAContainerSplitAreListedOnce uses three identical rooms in a row, so the split tree over them may not have the shape the test means to check. The scene should have one split above all three rooms whose second side holds two rooms, so the listed-once guarantee is actually tested.

Right now the test builds three equal 20-unit container boxes side by side, and a chest straddles the wall between the first two. With equal rooms, where the tree splits is probably a tie, so the chest may not land inside the subtree the comment describes, under a split whose one side is a further split. The test could pass without ever reaching the case where contents of a container split might be listed twice.

The fix is to make the third room a little smaller by moving its minimum x in by 0.1 when i == 2. Its size then differs enough for it to split off the second room, while the top split sits above all three and its second side holds two rooms. The chest stays where it is, straddling the first wall. I'd rather make this small geometry change than add rooms or a new test, since it keeps the rest of the scene the same. The comment needs rewording to say why the last room is smaller, and the test should still assert that the chest is listed exactly once.